Plug connection lists that grow long and then go away, over and over, are slow. Each time a long list is cleared or destroyed its heap storage goes back to the system, and the next list that grows just as long asks for fresh memory. For large blocks, touching those fresh pages the first time costs more than filling in the entries. I want a list that is emptied and refilled, or one long list that replaces another, to reuse memory it has already touched. This has to stay correct across threads and during teardown at process exit.

Today a `KPlugConnectionList` keeps its first entries inline and moves to one heap block once it passes them. That block holds `capacity` plug pointers followed by `capacity` int flags. `Grow` doubles the capacity, starting at 8, allocates with `::operator new`, copies `Plugs()` and `Flags()` across and deletes the old block. `clear()` deletes the tally and gaps, deletes the block and resets `mOnHeap`, and the destructor just calls `clear()`. So every empty-and-refill cycle, and every destroy-and-recreate cycle, drops a block that may be hundreds of KiB and then asks for a new one. A block that size probably comes straight from the system as untouched pages, and touching them the first time costs more than the copying and filling.

There are two separate patterns, and I handle them in two places. For a list that is emptied and refilled, `clear()` simply keeps its block. It still deletes `mHeap.tally` and `mHeap.gaps`, but it now also sets both to null and leaves `mOnHeap` and `mCapacity` alone. Nulling them matters. The branch in `Grow` that zeroes them only runs when coming off the inline storage, so a cleared list that stays on the heap would otherwise keep dangling pointers that `GapsOrNull()` and `Dead()` would read. The block is only freed, through the destructor, once the list itself goes away.

For a list that dies and another that grows just as long, I keep a small process-wide store holding one spare block per power-of-two capacity. The classes run from 2^10 up to 2^16 entries, which is 12 to 768 KiB with 8-byte pointers. Smaller blocks already do well through the allocator's own free lists, and keeping anything bigger would park too much memory. A size class is simply `countr_zero(capacity)`. That works because capacities on the heap are always 8 doubled some number of times, so they are always powers of two. `TakeBlock` takes the spare for its class or falls back to `operator new`. `GiveBlock` parks the block if that slot is empty and otherwise deletes it. Both run under a mutex, because lists may be built and torn down on different threads. Keeping one block per class bounds what is held at about twice the largest class.

The store is allocated with `new` and never destroyed. Plugs torn down during static destruction at exit may still hand their blocks back, and a store with a destructor could already be gone by then.

The cost is that a cleared list now holds its block until it dies. I accept that as the price of refilling without faults. Anything else in the class that assumes `mOnHeap` is zero after `clear()` still needs a look: moves, swaps, and any code that checks `mSlots == 0` alongside the inline storage. The destructor now calls `clear()` and then `GiveBlock(mHeap.plugs, mCapacity)` whenever the list is still on the heap. `Grow` gives the old block back with its old `mCapacity`, and that has to be read before the capacity is updated.

Tests should pin down several things. Clearing a heap list and refilling it up to the same length must not allocate a new block. Destroying a list of 2^10 or more entries and growing a new one to the same capacity must get the same block back. Capacities below 2^10 and above 2^16 must not be kept. A second freed block in a class whose slot is already full must be deleted. Gap and tally state must be empty after `clear()`. Lists destroyed from several threads at once, and lists destroyed at exit, must not crash.